Negating a boolean literal goes wrong when the literal's text carries colour markup. The "true"/"false" check fails, so `!true` is not folded in the coloured output, and the coloured and plain source views disagree. Both views should fold the same way, with the replacement literal coloured like other literals.

Today `GetNotExp` folds a bool literal (kind 0) only when `m_text` is exactly "true" or "false". When the text has been wrapped in a colour span for the HTML view, that comparison fails. The plain view flips the value and the coloured view does not, so stripping the tags from the HTML output no longer gives the plain source. Also, when the fold does happen, the new text is written as a bare "false" or "true" with no colour, even in the coloured view.

My fix is to compare against the text with tags removed, using `CHTMLTag::Instance()->RemoveHTMLTags`, and to write the replacement through `AddColorTag(..., 0)`. Colour 0 probably matches what bool literals get elsewhere, but I should check that. I also need to check whether `AddColorTag` emits nothing when colouring is off, because the plain output must not contain "<span". The fixture test that compares the coloured and plain views, and also checks plain has no spans, should pin this behaviour down.